The settings tests have grown redundant. In the concurrency tests, the case where parameter publications run side by side appears to check the same thing as the existing eight-thread test: that publications to different fields lose no update. That overlap makes the suite slower, adds timing-sensitive thread runs, and means any change to the settings record has to be kept in step in more places. The concurrency file should keep one clear test per property. The wanted coverage stays the same: no concurrent publication may drop another's change.

Right now ConcurrentParameterPublicationsKeepEachOthersChanges starts eight threads. Four of them flip the GuiBoolParameters RANDOM, WEEK, PARK_SOFT and OBJECTID_LIST 2000 times each. The other four cycle the NumericListOptions MATCHING_DEPTH, MAX_LIVE_SEL, AIRP_RANGE and TCAS_FL through their allowed values. Every change goes out through gf_publishParameter. Each thread then sets a final value (true, or 7, 200, 30 and 440) and publishes once more. The test asserts that the loaded snapshot holds all eight finals.

The test just before it, EightThreadsPublishingDifferentFieldsLoseNoUpdate, is named for the same property: eight threads, different fields, no lost update. Judging by its assertions it also checks that a reader never sees values go backwards. The parameter-driven test probably adds little beyond that. Each thread owns a disjoint field, so what it exercises is the read-modify-swap of the whole record. The eight-thread test already targets that. I'll confirm the surviving test still publishes through the same parameter path before I drop this one. If it turns out to write fields another way, the parameter route has to be folded into it rather than lost. PublishAllDoesNotSwallowAConcurrentAdoption covers a different race, whole-table publication against a single adoption, so it stays.

The sibling settings files are being trimmed the same way: overlapping default-record, parameter-table and transport tests are merged there. In this file the only change is deleting the redundant test. No include or fixture change looks necessary, because the remaining tests still use threads and the fixture. After removal, the suite should still pin down that concurrent publications to different fields never overwrite each other and that a concurrent adoption survives a publish-all.